The benchmark file defines its own helpers for setting up a bridge job: the scripted answers to Start's questions, a reporter that swallows all output, and a builder for a bridge of N caps. Other benchmarks need the same setup and would have to copy it. The fixture should live in one shared place, so every benchmark builds the same bridge job and future benchmarks can use it without duplicating it.

Right now this file has its helpers in an anonymous namespace. `StartAnswers` is a `Prompt` that returns nine fixed answers for the ZH base job and then `std::nullopt`. `Silent` implements `ErrorReporter` and `BoxWriter` and drops everything. `Bridge(caps)` builds a `BatchInput` with its own axis, "7.5", "0.0001", "-3.5 3.5", plus one named station per cap, spaced 0.08 apart starting at 1010. Because they sit in an anonymous namespace, no other translation unit can use them. That is why another benchmark would have to copy them, and the copies could drift apart.

I'm moving all three, unchanged, into a shared `bridge_job.h` under a `bench` namespace, then pulling them back in here with using-declarations. That way `BM_Batch` keeps calling `Bridge`, `Silent` and `StartAnswers` by the same names. What matters is behaviour: the same answer sequence, the same station strings (including `std::to_string` formatting of the double) and the same axis parameters, so benchmark numbers stay comparable. The build target probably needs the new header added to it, and I still need to check which other benchmark files should switch over.